In the settings constants page, the Sections card lists every section by its bare name, such as "شعبة 1" or "شعبة 2". With around thirty rows repeating the same few names, nobody can tell which grade a section belongs to. Each section should show with its grade, as in "أول - شعبة 1".

Today _loadData fills every card through entriesOf, so the Sections card shows only section.name. The sections already carry a gradeId, and the same SystemLists holds the grades. So the page can build the label itself: map grade ids to names, then show "grade - section" for each section. I'll keep this as a page-local helper rather than change the generic entriesOf, because only sections need the join. A section whose grade is missing from the list keeps its plain name, so nothing renders as " - name". The entry key stays the section id, so selection and edits are not affected.

The tests assert exact shown names, so they have to follow. In the add-section test I'll look for the row ending in " - شعبة الاختبار". That checks the trimmed name still holds, and that the prefix is the name of the grade matching the saved gradeId. The test in another file expecting "شعبة النخبة" now expects "أول - شعبة النخبة".